The transfer timing program builds its transfer job by hand: it looks up the "Quon 3" display type, makes its own message table and character set, and fills in the job fields one by one. The test fixtures and the command-line tool now get their projects and jobs from the project session. The timing program should use that same path, so its figures reflect the job that users actually send.

Right now main calls FindDisplayType for "Quon 3" into a local TDisplayType and creates a bare TMessageTable. It also makes a TCharSet('G') that imports demo.pix, and it sets operating, graphics and displayType on a TransferJob itself. That job skips whatever the session does when it builds one. The transfer test and the CLI test have moved to the session, and job selection now goes through Selection::Complete, which adds the system settings to Language 1. A job put together by hand can drift from that path without anyone noticing. I want one way to get a job.

So I create a session with the "Quon 3" type. The name argument does not matter here, so I pass "unused". I take the type as a const reference into project.project.displayType and fill project.Table(0) in place of the local table, with the same 38-character lines. FormatText still gets type.lineLength. I import demo.pix into project.graphics and then ask for project.Job(true). I still need to check what the boolean means in the session. The job probably points into the session, so the session has to outlive it, and in main it does. The printed line of text bytes, message count and line rate stays as it is. The program only needs to build and run, since the transfer tests cover selection behaviour.